The HTML view helper used by the Info page and the site pages is too loose and too slow. It takes local files from the folder the program was started from, and a link can reach any file on the machine, including settings, captures and members' key files. Each picture on a page costs its own wait. A server that sends a page a byte at a time can hold the view for as long as it likes. Wanted: only pages and pictures lying directly beside the executable are shown, a page's pictures are fetched together, and a whole page load fits within the time-out.

Today the viewer asks the helper for one image at a time: `imageSource` takes a single source string and gives back an optional byte array. Local files are found through the current directory. The existing test sets the current directory to the install root and expects a file there to beat the web copy, and `writePage` puts test pages in that root as well. So where a page or picture is read from depends on where the program was started. Nothing checks what kind of file a name points at, or whether it climbs out with `..`, names an absolute system path, or follows a link to somewhere else.

I want one rule for local content. A name counts only if it resolves to a file directly in the executable's folder, never in a folder below it. A bare name is taken relative to that folder, not the current directory, and the real target of a symbolic link has to pass the same test. Only pages (.html) and pictures qualify, so `duvarezi.ini` and `captures.txt` stay out even though they sit beside the executable. A refused name gets the same treatment as an unknown address: nothing is shown, no history entry is kept, `currentUrl` stays empty, nothing goes to the desktop, and with an empty site, as the Info page's helper has, nothing goes to the web either. I prefer this allow-list over a deny-list of sensitive names or folders, because `data/repo` and `members` are only the folders I know of today.

For images, the viewer should name the sources it expects when it starts laying out a page and then collect results for the sources it actually needs. I give the helper `startImageRequests`, which returns a `PageImages` callable, plus a convenience `imageRequests` for the one-shot case. The requests are deduplicated by normalised address, so `/img/p.png`, `img/p.png`, a full site URL and `img\p.png` all lead to a single fetch. A source the viewer did not announce still gets fetched when it is named, and an announced one that is never named is still fetched once, not twice. A 404 gives no image. A redirect for an image also gives no image, and its target is not fetched on its behalf; the test pins this by counting one hit each on `moved.png` and `p.png`. An empty list asks for nothing at all.

The time-out currently seems to work as a stall timer, probably restarted on every byte that arrives, so a trickling server never trips it. The page as a whole needs a deadline instead, and a trickled page must give the error page with one history entry, just like a stalled one.

All of this reaches beyond the helper. The viewer's `imageSource` signature changes, and so does every place that sets or calls it. The test install needs helpers for the executable folder (`exeFile`, `writeExeFile`, `exeDir`), if those do not exist yet. `FakeReply` needs a way to trickle bytes, and the service client needs a settable time-out that the Info page tests reset in cleanup.

The tests should pin down several things. A data-driven table of names should check which are shown as pages or pictures and which are refused, including a symlink beside the executable that points elsewhere. Refusal must reach the web neither through the page path nor through the batched image path. A copy in the start folder must lose to the copy beside the executable. A batch should check result order and per-address hit counts, including redirects. Finally, a trickling page whose every byte arrives well inside the limit must still time out as a whole.